When a saved log file is opened in the log files window, its page shows on a white background even if the colour scheme is dark. Open logs should sit on the scheme's own background, the same way the chat views do, so the viewer matches the rest of the application.

Right now ShowDocument hands the log's HTML straight to Browser->setHtml and then only handles scrolling to the searched word. The page template paints the body white. Qt carries that body background onto the document's root frame, so the whole view turns white and covers the scheme's background. Editing the template is not an option, because the log files on disk already contain that body style. Stripping the style from the HTML string is also fragile. The cleaner fix is to let setHtml parse the page, then read the root frame's QTextFrameFormat, clear its background, and set it back. This keeps everything else in the template, including highlights and text colours, and lets the palette show through.

The search-highlight path runs after this, so the scroll logic stays as it is. I need to include QTextFrame. The form test should open a day's log and check that the root frame's format has no BackgroundBrush property.